Netlists published for ngspice often fail to load. Three forms are common in them. The first is the named value form after the nodes, such as `R1 a 0 r=1k` or `C1 a 0 c=1u`. The second is a resistor whose value is an expression of `time` or node voltages, such as `R = (time<1m ? {Rload} : {2*Rload})`. The third is a deck whose only transient analysis is a `tran` command inside its `.control` block. All three should be read the way ngspice reads them. A capacitance or inductance that depends on circuit state should get a clear error at its location, which says that only a resistance may do so.

Today `passive` reads both nodes and then takes the next token as the value. So `R1 a 0 r=1k` reads `r` where the value should be. The lexer also skips everything between `.control` and `.endc`. A deck like ngspice's own examples, with `tran 10u 2m` only inside the block, then ends in readNetlist's "no .tran line" error. A resistor value that reads `time` or `v(...)` has no place to go either, because an element value is a single number.

For named values, I recognise the pattern at fixed token positions. Position 3 holds a word (r/resistance, c/capacitance or l/inductance, depending on the kind), position 4 holds an Equals token, and the value starts at 5. `passive` then rewinds the cursor to that position before reading the value. When the expression from there on mentions `time`, `v(` or `i(`, a plain value cannot represent it. A resistor becomes a behavioural current source of v(n+,n-)/(expr), which reuses the existing B-source machinery rather than adding a time-varying resistor type to the simulator. Capacitors and inductors throw a NetlistError at the value token. I detect state with a regex over the lowercased token text, anchored on non-identifier characters, so that a name like `Rload` does not match. Braced parameters inside the expression have to be handled as parentheses by readBehaviouralResistor.

For the control block, the lexer keeps only `tran`, `option` and `options` lines from inside `.control`, in a separate control list, and still skips everything else. After the main lines are read, and only if no `.tran` was given, the reader finds the first `tran` in that list. It applies the option lines that come before it, reads the tran, and warns at that line that the block's tran command is run as one. An existing `.tran` line always wins. Options that come after the tran are not applied, which matches the order of a control script.

An edge case is that the named-value check needs at least six tokens. Lines with fewer tokens fall back to the positional reading, and its own errors then apply. The `m=2` multiplier after a named value must still be read as before, so `r=1k m=2` gives 500 Ω.

The test builds a deck with a `.param`, named R and C values, and a behavioural `Rb` switching at 1 ms. It also has a `.control` block containing `option reltol=1e-4` and `tran 10u 2m`. It checks R1 at 500, C1 at 1e-6, Rb as BehaviouralCurrent, the tran step and stop, the reltol, and the exact warning at 9:1. It then simulates and checks the current through V1 on each side of 1 ms, skipping points near the switch. A second read with `.tran 1u 1m` appended confirms that the `.tran` line wins. Finally, `C2 a 0 C={1n*v(a)}` must fail at 3:10 with the exact capacitance message.